Some hosts written with fullwidth or small forms map onto ASCII characters that the host rules refuse, such as "`", "}" or ",". Today the parser still accepts such an address, and the text it gives back cannot be parsed again. Every address the parser accepts should read back as itself. Any other address should be refused with an error that quotes the input.

Today parse_url_text cleans the input, finds the scheme, and passes the rest to parse_special or parse_other. The host mapping turns fullwidth and small forms into ASCII, but apparently the forbidden-character check does not look at what the mapping produces. So fullwidth "｀" yields a host containing "`", and the output text is one the same function would reject. I could try to re-run the host rules after mapping inside the special-host path. The simpler and broader fix is to rename the current body to parse_once inside the anonymous namespace and have parse_url_text parse its own output a second time. If that second parse fails, or its text differs from the first result, the address is refused. That catches every case where the mapping produces something the rules refuse, not just the ones I think of. The error should name the original input through shown(text) and also show the normalised text.

The test needs two kinds of case. Hosts that map cleanly, like fullwidth "portal" and fullwidth full stops between labels, should give the expected ASCII host. Their text should also parse again to the same text. Fullwidth "`", fullwidth "}", small "," and fullwidth "," must be refused, and the error text must contain the input. A second full parse costs something, but only on success, and the input is short.